Per-seat tables still have an unused slot at index 0, and seats are counted from 1 as plain ints. This forces casts and off-by-one translations everywhere, such as `s - 1` when indexing the graph's segments. Seats should be a proper seat type indexed from zero, so that score-graph building and other per-seat code stop juggling two numbering schemes.

In buildScoreGraph the inner loop counts `seat` from 1 to kSeats. It casts each value to a size_t to index `totals` and `history.points[scored]`, then subtracts one to write into `graph.segments[scored]`. So `totals` and the points rows follow the padded 1-based layout, while the segment rows are 0-based. That mismatch is the kind of thing the seat type is meant to remove. PerSeat is becoming indexable by Seat directly, and kAllSeats lists every seat. Iterating kAllSeats and indexing all three containers with the same `seat` removes both the cast and the `- 1`.

The segment arithmetic and the `scored`/`scalable` guard stay as they are. The points history must now hold four entries per deal with no dummy slot. That depends on whoever fills `history.points` and still needs a check. `totals` likely comes from a PerSeat too. A test should check that each seat's segment endpoints track that seat's running total, with the first seat's line at index 0.